Opening an existing record file for writing is slower than it needs to be. Pages are registered by their headers, and then every page is loaded whole, its records built only to be dropped again. Opening should cost about one read of the file, with the same refusal of any damaged file, and the class notes should state that cost.

Today Open calls RegisterPages, which only runs CheckHeader on each listed page. Then ReadsWhole goes over m_pages a second time, calls Load on each page to build its records, and calls DropRecords, stopping at the first result that is not Ok. So each page is visited twice and records are made that nobody keeps. I want one pass: RegisterPages takes a whole flag. Open passes true and each page goes through Check, which walks the records into a shared bytes buffer without keeping them. OpenReadOnly passes false and keeps the cheap header check. I want the check inside registration, not a lighter second loop, because that is where a bad page is already skipped and counted.

One edge case changes how damage is reported. A page whose records fail now adds to m_unreadablePages. Before, it made ReadsWhole return false. Open refuses in both cases, so Open can drop the ReadsWhole term and ReadsWhole can go away. The comment on RegisterPages has to say that with whole, bad records also make a page unreadable. A test should check three things: a file whose page has a good header but corrupt records is not continued, a whole file is still continued and numbered on, and a read-only open still registers that page.